The UDP transmitter can only hand the kernel one datagram per system call. When a writer has many small samples or fragments queued for the same destinations, each one costs a separate send. At high message rates that per-datagram syscall overhead dominates and limits throughput. We want the transmitter to accept a whole group of already-framed datagrams and push them to every destination with as few kernel calls as possible. It also has to report how many went out to every destination when a non-blocking send would block, so the caller can retry exactly from that point.

Today the transmitter has MessageSend and MessageSendPieces, which walk every source/destination pair and send one datagram each time. A caller holding a queue of ready datagrams has to loop over them, and every iteration ends up as its own sendmsg. The cost is per datagram, not per byte, so a burst of small RTPS messages is bounded by syscall rate. That is the need here: a batch entry point, MessageSendBatch, that takes a DatagramBatch and pushes it in bursts through a platform helper, SendUdpBurst, which can map onto sendmmsg.

The partial-progress contract is the subtle part. With several destinations, a would-block on one pair means some datagrams reached some receivers and not others. I report the minimum count sent across the pairs I have tried, and I stop at the first pair that would block. The caller can then resume from that index. Some receivers may get a few datagrams twice, which UDP-level RTPS already has to tolerate. The alternative, per-destination bookkeeping, would push much more state onto the caller.

Per pair, SendBatchTo goes back to one datagram at a time through SendOne in several cases: the destination is the participant's own receive port on the same address, no send socket exists for the source address, the locator is not UDPv4, or the port or address is zero. The self-delivery path bypasses the socket. The invalid cases need the logging SendOne already does. Rebuilding those rules inside the burst path would duplicate them. For the fast path I build an array of UdpDatagram sized to DatagramBatch::CAPACITY. Each entry gathers its pieces as iovecs through ForEachPiece and stores its total length. Then I call SendUdpBurst in a loop from the first unsent index. A short count under MSG_DONTWAIT with EAGAIN/EWOULDBLOCK returns SEND_WOULD_BLOCK with the partial count. Any other error is logged in the same format MessageSend uses, and I skip that one datagram and continue. A single bad datagram must not stall the rest or turn into an endless retry.

Edge cases I need to respect: the iovec array inside each UdpDatagram has to hold the maximum piece count that DatagramPieces can produce. That is worth checking against the UdpBurst definition. An empty batch should return TRANSMIT_OK with zero sent and make no calls. SendUdpBurst must return zero sent plus an error rather than a negative value, or the done counter breaks. Besides this file, the header needs the two new declarations, and the platform layer needs SendUdpBurst with a fallback where sendmmsg is unavailable.

Tests should pin down several things. A batch to a single remote destination arrives complete and in order. A self-addressed batch goes through the local path. With multiple destinations and a forced would-block, sentToAll equals the smallest count sent to any destination. A hard error on one datagram gets logged and skipped while the later ones are still delivered.